The hot-plug test only covers a quick unplug and replug. It needs a slow case too: the bridge stays gone longer than one refresh, so its entry should leave the device list. On replug the device should be listed again and open, without piling up duplicate port connections.

Right now the test ends right after a quick reconnect. The device reopens on index 0 and bridge->port(0).enabled is true, and then closeDev() returns 1. What it does not check is the slower path. There the refresh sees the bridge missing, emits a close and drops the entry, and the entry has to be appended again once the bridge returns. That path likely has its own bookkeeping in the list refresh. It could leave a stale entry, a duplicate one, or an extra connection to the port, so it deserves a check of its own.

I'll extend this test instead of writing a new one, because it already has the closed spy and the bridge in the right state. The sequence: unplug. Wait until closed.count() reaches 2, since the first close came from the quick case. Wait until getDeviceList() is empty. Plug back in with plug(60). Wait until the list size is 1, then check that openDevice(0) returns 1. After closeDev(), assert that port(0).connects is still 1. That pins down that neither the remove nor the re-append leaves an extra live connection. Each wait gets a 3000 ms bound so a hang fails cleanly.